The confined H.264 decoder has two entry points. One returns a freshly allocated QImage. The other writes the scaled picture into a buffer the caller provides. Because of the first, the decoder header and the scaler depend on Qt even though the decoding side only ever needs to fill a caller's buffer. Two paths also mean duplicated branching in the receive loop and a stateful detour through a member span. I want one decode call that always scales into a caller-given buffer, and I want QImage kept on the viewing side. The decoder library should stay free of Qt.

Right now `H264Decoder` exposes `Decode`, which hands back a `DecodedPicture` carrying a QImage, and `DecodeInto`. `DecodeInto` stashes the caller's span in `Impl::into`, calls `Decode`, then clears it. Inside `Receive`, a non-empty `into` goes through `ScaleInto`. An empty one goes through `PictureScaler::Scale`, which aligned-allocates its own buffer and wraps it in a QImage. That second path is the only reason the header includes QImage and the scaler carries a free function and `qsizetype`. The decoder process already picks between the two calls depending on whether its picture buffer is empty, so the split is pure duplication.

I'll fold the two into a single `Decode(frame, width, height, into, stop)`. An empty `into`, or no size, converts nothing. The result type loses its picture and becomes an outcome-plus-workUs struct, `DecodedFrame`. `Receive` then takes `into` as a parameter, so no hidden state is set and cleared around the call. `Scale` goes away, and the scaler's sizes switch to `std::ptrdiff_t`. A QImage-bearing `DecodedPicture` still makes sense for the consumers that paint, so I'll define it on the frame-decoder side, deriving from `DecodedFrame`. An in-process decoder there can allocate its own buffer and hand it to the new call. I'd rather keep the decode path uniform and put the allocation with the code that wants an image than keep a convenience overload in the confined library.

The other edits are mechanical. The decoder process calls the one entry point unconditionally with its picture span. The reply struct's comment now names `DecodedFrame::Outcome`, and `ParseReply`'s outcome bound now refers to `DecodedFrame::kRefused`. `abandon` no longer clears a picture. Tests should pin down a few things. An empty `into` yields kNothing and leaves the buffer untouched, while refusals and stops still reset. A picture decoded into a buffer sized by `BufferBytes` matches what the in-process wrapper produces. The outcome is kPicture only when `ScaleInto` succeeded.